The settings window tests drive and check the main window's tool bar by numeric position, entry 22. A reordered or extra tool-bar entry would silently point these tests at the wrong button. The tests should reach the settings tool button by name, as they already reach the menu items.

Right now the settings tests call window->ToolbarClicked(22) to open the settings window modally from the tool bar. They also check ToolbarEntry(22)->isEnabled() when the user lacks PermSettings. Both lean on the main window's index-based tool-bar accessors. Those accessors are on their way out of the public interface, along with the timers and other test-only hooks, and the form is becoming a unique_ptr. So this test file has to stop using them. FormForTests() already gives access to the form, so the named action 设置工具按钮 is the direct route.

Triggering that QAction should behave the same as a click through the old index path. It still runs the modal exec hook, sets ran, and leaves no window open after deferred deletes. The permission test should still show the button disabled beside the menu item. I still need to confirm that 设置工具按钮 exists in the form, is the action wired to settings, and has its enabled state set by ApplyPermissions. Other test files that use the index calls need the same swap.